The image viewer's integration tests leave two behaviours unguarded. An image path that cannot be parsed as a URL at all, such as a bare "http://", should show the "Whoops" alert at once, just as a missing local file does, rather than after retries. A back-loaded page whose high-resolution download turns out to be animated should play that animation. Its completion should still be told that no still image exists, through the same error it gets on failure. Both outcomes need integration tests so that later changes cannot quietly break either of them.

The integration suite already checks that a missing local file brings up the "Whoops" alert before the test clock reaches 1.0. That bound is how it tells a failure that gives up at once from one that waits through retries. There is also a group of tests on back-loaded pages: each page keeps its own loaded image, and back-loading without an image reports its error. What none of these covers is a URL that cannot be parsed, or a high-resolution download that arrives as an animation rather than a still.

For the unparsable URL I mirror the missing-file test closely. I show "http://" through `app.sdk()->showImage` and wait for an alert, then expect the title "Whoops" and a clock still below 1.0. That last check is the point of the test. If the loader ever treated the bad URL as a transient network error and retried it, the alert would still come, but only after the clock had moved past that bound. Matching the existing test's shape keeps the two cases easy to compare and ties both to the same rule: only a failure without retries shows the alert at once.

The animated case takes more care, because the completion and the page see different things. I build a `PelmarBackLoadedImageSource` with a tiny uniform 4×4 low-resolution placeholder and point its high-resolution URL at "/hi/anim.gif" on the test server. The completion receives a `PelmarImage` and an optional error. For an animation, the image it gets should be null, and the error should have domain "com.pelmarImageViewer.backLoadedImgSource" and code 44, as for a failure. The animation itself travels on the `NOTE_HI_RES_IMG_DOWNLOADED` notification as a `PelmarCachedAnimatedImage`, so I observe that notification and keep what it announces. I hold the observer token for the whole test so the observer stays registered until the download is done.

After `isHiResDone()` becomes true I call `settle()`, so the page has applied whatever it received before I inspect it. The page on screen should then report `PelmarImageAssetType::Animated`. Its image view's `animatedImage()` should be the exact object the notification carried, not a copy or a freshly decoded one. `imgLoaded()` should have width 40, which is probably the width of the GIF the server serves at that path and still needs a check against the fixture. That width also shows the 4-pixel placeholder was replaced. Finally the view must actually start animating, so I wait with `runUntil` rather than assert on the spot, since animation may start a frame or two later.

I keep both tests in the integration suite rather than a unit test because what matters here is how the pieces meet. URL parsing, retry policy and the alert belong together in the first test. In the second, the download, the notification, the completion and the page's choice of view all have to agree. Checking each piece alone would not catch a completion that wrongly receives a frame of the GIF as a still, or a page that gets the note but keeps the placeholder.